Chimera labelling runs over the read files strictly one after another, even though each read file is labelled independently of the others. On runs with many read files this becomes slow. It should use the run's thread count to label read files concurrently. Labels and the error reported on failure must stay exactly as they are with a single thread.

Right now LabelChimeras collects the distinct read files into a std::set and calls LabelReadFile for each one in turn, writing everything into one shared label map. Each file only reads from loci and only adds labels for its own clusters, so nothing ties the files to a sequential order. I'll add a numThreads parameter that defaults to 1, so existing callers keep compiling. Each read file gets its own task, with its own label map and a captured exception. The tasks go to a FireAndForget pool, and the maps are merged once the pool has joined. I'm keeping one map per task instead of a shared map behind a mutex: there is no lock contention, and the merged result cannot depend on scheduling.

Errors need care. To match what a sequential run reports, I go through the tasks in set order, which is byte-wise name order. I rethrow the first failure found and only merge after that check passes, so loci is untouched on error. A thread count of 0 is raised to 1. The header comment has to describe both the thread count and the error rule. The test should run files that share a sample name, plus a third file that has its own parents, at 1, 2 and 8 threads, and expect identical labels each time.